The sample receipt in the printer settings dialog can only be sent exactly as stored, one fixed receipt per paper size (58, 76 and 80 mm). When the user changes the products, quantities, prices or "calculate total", the printed sample does not follow. The receipt should be built from what the dialog holds. For the default products it must give exactly the same bytes as today's stored receipt for each paper size. Columns must line up on the printer, Chinese text included, and a product name too long for its column must wrap instead of pushing the quantity and price out of place.

Today the sample receipts exist only as finished byte blocks, which ConfigManager::defaultReceipt(paper) returns for 58, 76 and 80. I want a builder in TestPrintCommands that takes a Receipt value and produces the command bytes. The fields are line width, title, items (name, quantity, price), the translated labels, a showTotals flag, the total and the print time. HelperFunction::receiptCommandText will fill that value from the dialog's QVariantMap and hand QML the hex text, so the screen and the printer share one layout.

The strongest check I have is the stored receipts. If I build a receipt from the default products (超级大拼盘 330.00, 香辣虾 53.00, 火锅 128.00, one of each, total 511.00), it must match defaultReceipt byte for byte for each paper size. The print time sits inside those stored bytes, so the test passes the exact stamp for each size and compares hex strings, which makes a mismatch easy to read. Because the builder must reproduce the stored blocks rather than approximate them, the layout is not open to taste. The title is "测试" plus the size text, and the labels are the Chinese strings the dialog uses.

For the layout the stored receipts settle the frame. It opens with ESC @ and a rule of dashes as wide as the line. The title follows, centred at double size with 1D 21 11 and 1B 61 01, and then 1B 61 00 and 1D 21 00 return to left alignment and normal size. After another rule comes the heading: product name, blanks up to the quantity column at width/2 + 1, the quantity label, three blanks, the price label, and a closing rule. Without totals the receipt ends with a newline, a feed of 1B 4A FA and the cut 1D 56 01, with no totals and no print time. receiptLineWidth turns the size text into a width, 32 for 58 mm and 48 for 80 mm in these tests.

Widths have to be counted in GBK bytes, not characters, because a Chinese character takes two printer cells. "超级大拼盘" is ten bytes, so on 58 mm it needs seven blanks to reach column 17. The quantity prints as the number followed by the piece label, "1份", which is three bytes.

The edge case is the long name. A name of exactly width/2 bytes, 16 on 58 mm, still fits with a single blank before the quantity. At 17 bytes there is no room for even one blank, so the name goes on its own line. The quantity and price then go on the next line, right-aligned so they end at the last byte of the line. The test pins both sides of that boundary on 58 mm and also checks the wrap at 80 mm with a 25-byte name, so the code cannot quietly assume a width of 32.

The receipt-lines test builds the expected head and tail by hand from the line width, takes only the item lines as fixed bytes, and compares the whole receipt as one hex string. That way the expected heading and rules follow the line width instead of being copied in as a single opaque dump. The test needs QTextCodec for GBK, and ConfigManager for the default-receipt comparison. The dialog's QML probably still needs to be switched to call receiptCommandText instead of sending the stored block, and that needs a look.